When a target misbehaves and writes past the end of the buffer it was given, the input that the runner later saves as a finding can come out altered, so the reproducer on disk no longer matches what actually triggered the failure. The saved finding, and the hash in its file name, should always be exactly the input the runner fed in, however badly the target damages memory around its own copy.

Today Corre assigns the input to the global gActual, a full Bytes copy made on every run, and the signal path in GuardaHallazgo hashes and writes that copy. The target is handed yet another exact-size heap copy, copia. The saved bytes therefore sit in one more heap block of their own, and a target that writes past copia could land in it; it is also an extra allocation and copy per input. I intend to make gActual a pointer to const pointing at the runner's own input, entrada, so the handler reads the bytes the runner holds rather than a snapshot taken for it. GuardaHallazgo then dereferences the pointer for both the FNV hash that names the file and the data it writes, and it still only reads and writes, which fits what a handler may do.

The pointer starts as nullptr and stays valid only while the entrada passed to Corre is alive. I still need to look at whether any handler can fire outside a run, for example a late timer or a crash during setup, since it would then dereference null or a dangling pointer; if so it should check for null first. The callers of Corre also need a look to confirm entrada outlives the target's execution. A test should run a target that writes past its buffer and then crashes, and check that the saved file is byte-for-byte the input and that its name carries the input's hash.